The seed search can only stop a map early after the gems or the gold are placed. That is too late now that border gaps, heart distances and the nearest portal are scored. A seed can already be ruled out once its hearts or portals are down, or after lava. It should be possible to stop it at those points too, so the expensive later phases are skipped.

place_phases now asks the PhaseCheck at only two points: after the gems and after the gold. It places hearts and bails only if they fail to fit. After that it runs portals and gems without asking. Lava and water run back to back. The PhaseDone enum has just kGems and kGold. The search's partial score now grows phase by phase: border gaps and heart distances once hearts are placed, the nearest portal after portals, and so on. So a check that only fires after gems throws away a chance to drop a seed before portals and gems are even placed. Also, the search needs to stop after lava for the sealing flood, since water is the last phase and needs no look.

I'll widen PhaseDone to kHearts, kPortals, kGems, kGold and kLava. I'll also fold the repeated "no check, or check says go on" test into one local lambda, so each phase reads the same. The hearts bail-out must keep its order: first whether hearts were placed, then the look. The check must never see absent hearts.

Callers that switch on PhaseDone, probably the search's SeedMeasure, will need a look. Tests should pin down that returning false at each phase leaves the later reports empty and complete false. They should also check that a null check still gives a complete map identical to before.